Today the decimal separator is one setting shared by the whole program, and a read-out's number reaches the window in a separate call from its text. Each window should carry its own separator, and a read-out's text and number should always arrive together.

At present FieldTexts offers only Text, and the separator the runs read and write with is probably process-wide state, changed through a global setter that the tests must reset in TearDown. ReadoutFields has two calls: SetReadoutText, and NoteReadoutValue, which does nothing by default. Any window that wants the number behind a read-out has to keep a pending map and pair the next text with it. HeadlessReadouts and the canvas test window both do this. The pairing depends on call order, and nothing ties the two calls together.

I will make the separator a property that FieldTexts reports, because the runs already read their inputs through it. The read-out side becomes a single SetReadout call that takes a small struct: the five characters, defaulting to five spaces, and an optional number that is empty when the read-out is blank. HeadlessReadouts can then use that struct directly as its State. TForm1 gains a constructor that takes a separator and a setter for when the locale changes. Every fake, and DefaultFields, has to report a separator, and ShowReadout will probably take the whole port. A test should check that 123456 shows its value and the text '1.2E5' in one call, with the value available next to the text.